Two preferences cannot be kept between sessions today: "BeideSchreibweisen" (both spellings) and "NachKopierenVergleichen" (compare after copying). They are lost on restart. Both should be read from the [Parameter] section of the INI file and written back to it, the same way the other parameter switches already are, so a user's choice survives a restart.

LoadSettings reads each integer parameter from kParameterSection with profile.GetInt, falling back to the value in defaults. SaveSettings writes each one with WriteIntIfSet and ANDs the result into ok, then returns EndBatch() && ok. The settings struct probably already has BeideSchreibweisen and NachKopierenVergleichen, both defaulting to 0, but this file never reads or writes them, so they never reach the INI file. The fix is two more GetInt reads after Ordnerbaum and two more WriteIntIfSet calls in the same chained form. A separate section or some other storage would break the pattern that every other switch follows, and the key names are the ones users see in the file, so they stay exactly as written. One thing still needs a look: the struct's operator== should cover both fields, because the round-trip test compares whole structs.

The LaterKeys test should pin down four things: both defaults are 0, "=1" in the INI loads as 1, a switch turned back off is written as off rather than dropped, and a save followed by a load gives back the same struct.